When base/cars.ini is missing or too short, the game still starts. The worker then finds no usable catalogue later, and no truck can be built. Start-up should check for the catalogue first and refuse to start with a clear error. Tests should cover both a missing file and a truncated one.

Today WinMain only has placeholder comments where the settings, career, optica table and sound setup belong. Nothing checks the car catalogue before the worker thread reads it, so a missing or short base/cars.ini shows up only later, when no truck can be built. LoadCarCatalogueFrom already refuses a short file and leaves the table unchanged, but that happens too late to tell the user anything useful. I'll add a cheap check in the catalogue code. It reads the whole of kCarsIniPath with a 64 KiB cap and requires at least kCarsIniSize bytes. WinMain calls it before opening the sound device, and on failure shows a message box and exits with a failure code. Checking only the size, not the contents, keeps the check from duplicating the loader's parsing.

The test should pin down three cases. First, the real working folder passes. Second, a folder without base/ fails. Third, a base/cars.ini four bytes short of kCarsIniSize fails. Because kCarsIniPath is relative, the test switches current_path into a TempHome and takes both results there. It restores the old path before either EXPECT_FALSE runs, so a failed expectation can't leave the process in the wrong folder.